Today the helper layer can only download to a plain path. Callers that hold an open folder descriptor have no way to fetch a small file (such as a .torrent) into it by name. A fetch without a progress display also cannot keep the window's messages pumped, cannot stop when the window is closing, and cannot report the error text. Small fetches also need a deadline and a size cap so they cannot hang or grow without bound.

FetchURLToFile currently deletes the target with ForceDeleteFile, purges the cache and calls URLDownloadToFile on the escaped URL. Everything is path based. The platform layer now offers URLDownloadToFileAt, which writes into a folder descriptor through a ".part" name and renames only at the end. It also adds TotalTimeoutMs and MaxBytes to URLDownloadLimits. So I mirror the existing helper as FetchURLToFileAt. It unlinks the old name with unlinkat on the descriptor first, skipping an empty name, so a failed fetch leaves nothing under the name, not even the old file. Then it purges and delegates. For small files, SmallFileLimits builds limits with the deadline constant SmallFileDeadlineMs and a caller-chosen byte cap. That constant is probably declared in the header, which still needs a look.

For headless fetches I add TPumpingCallback. OnProgress calls ProcessMessages and returns false once *Closing is set. OnStopBinding keeps the error text in StatusText. The subtle point is ordering. I read Closing before pumping, so a close handled inside the pump only cancels on the next call rather than the current one. The tests should cover an IPv6 base URL reached through a descriptor, the stale file being replaced and then removed on failure with no ".part" left over, and the pump count at which cancellation actually happens.